Quitting the app from the File menu and quitting it on a termination signal each end the Qt event loop directly, so the application shell has no say in how it shuts down. Every quit path should go through the application itself, so that it shuts down the same way whichever path started it.

Right now MenuCommands wires its Quit action straight to QCoreApplication::quit on qApp through a queued connection, and main calls quitOnTerminationSignals() with no argument, which probably also just ends the event loop. That leaves OstrelApp bypassed on both paths. Whatever it may need to do before exit, such as saving state or stopping a scan, can be skipped. The menu class shouldn't decide what quitting means. Its header already exposes quitAction(), so I drop the connection and the QApplication include from MenuCommands and document that the application connects quitAction(). In main, quitOnTerminationSignals takes a callback that calls shell.quit(), registered after the shell exists.

Still to check: OstrelApp has to gain or already have quit() and connect quitAction() to it. I need to decide whether that call should stay queued, as the old connection was, so quitting from inside the menu's signal is safe. quitOnTerminationSignals needs its new parameter, and I have to make sure a signal that arrives before the callback is registered is handled sensibly. Tests should pin down that the Quit action and a termination signal both reach the same shell quit path, and that MenuCommands alone no longer ends the application.